The configuration window offers no way to have the program start automatically when the user logs in to the desktop. Users who want it running from the start of every session have to set that up by hand, outside the program, in a way that differs per platform. The Misc page should offer a checkbox for starting with the desktop. It should show whether startup is currently enabled and apply the choice when OK is pressed. If the startup entry cannot be written or removed, the user should be told why, and the window should stay open with their choices intact.

Today `newMiscPage` ends after the background previews. `LoadSettings` fills the controls from `m_settings`. `btnOk_Click` calls `SaveSettings(m_settings, optionChoices())` without looking at its result, then reloads and hides. Nothing in the window reads or touches the desktop's login startup. I plan to add a "Session" group box below the previews with one checkbox, `chkAutostart`, placed in twips through `page->place` and `PlaceControl` like the other controls. I also have to add it to `chainTabOrder` after the background options and before OK, or keyboard users will skip it.

The checkbox should not be stored in `m_settings`. Whether the program starts with the desktop is a fact about the session, not about our settings store, and a copy in settings could drift from reality if the user removes the entry elsewhere. So `LoadSettings` asks the platform layer directly through `Autostart::isEnabled()`, and OK writes through `Autostart::setEnabled(checked, reason)`. That helper probably needs per-platform implementations, which I still need to look at. Since Cancel already reloads, reading the real state also means a cancelled edit shows the true state next time.

In `btnOk_Click` I only try the autostart write when `SaveSettings` returns true. If the write fails, I show "The configuration could not be saved: %1." with the reason, using `ShowMessage` with `Exclamation`, and return before `LoadSettings` and `hide()`. That keeps the user's choices on screen. When `SaveSettings` returns false, the autostart step is skipped and the existing flow continues, and I need to check what `SaveSettings` itself does in that case. Tests should pin down these cases: the checkbox reflects `isEnabled()` on load; OK with a successful write hides the window; a failed write leaves the window visible with the box still in the user's state and shows the message with the reason; and the tab order now passes through the checkbox before OK.